Text handed to the UI toolkit (alert titles and messages, labels, buttons, text fields, HUDs, navigation and view-controller titles) is stored exactly as the caller passes it. Every view should give its text the same treatment wherever that text enters, so that what each view keeps and shows stays consistent.

Today AlertView moves its optional title and message straight into title_ and message_, in both the constructor and setMessage. Each other text-bearing class does the same in its own setter: Label, TextField (text and placeholder), Button::setTitle, Hud::setLabelText, NavigationItem::setTitle and ViewController::setTitle. There is no shared place where view text gets processed, so any treatment has to be repeated by hand and drifts between classes. I am adding one small helper header with a viewText function, overloaded for plain and optional strings. I call it at every point where text is stored. ViewController then forwards the already processed title_ to its navigation item.

The helper keeps the per-class code a one-line change, and it is better than relying only on Label, because alerts keep their own copies in title_ and message_. One consequence is that AlertView's message now passes through the helper twice, once in setMessage and again in Label::setText. The same happens for ViewController titles reaching NavigationItem. So viewText has to be idempotent, and an empty optional has to stay empty.

Tests should check that the alert title and message hold the processed text after both construction and setMessage. They should also check that applying the helper twice gives the same result as applying it once, and that a nullopt message still makes the label show "".